The iterator lock detects a process forked while another thread held an iterator by comparing the holder's recorded process ID against getpid(). The rest of the module already detects a fork with the shared thread pool's fork count. Having two separate ideas of "this process" can lead to disagreement. I want the lock to detect a fork the same way the rest of the module does, so every fork check gives the same answer.

Right now `IteratorLock::acquire` stores `getpid()` in `owner_process_` alongside the thread ident in `owner_`. It uses that value twice. First, to tell re-entry by the same thread from a thread in a forked child that happens to have the same ident. Second, inside the try_lock loop, to raise the RuntimeError when the holder belongs to the parent process. `release` clears both fields. The rest of the module decides it is in a forked child by `ThreadPool::forks`, so the pid is an odd one out, and it also drags in unistd.h and sys/types.h. I'll replace the pid with the pool's fork count read through `ThreadPool::shared().forks()`. I'll store it plus one, so zero still means the lock is free even before any fork has happened. The field becomes `owner_forks_`, a `std::atomic<std::uint64_t>`, and the header needs <cstdint>. A small helper in an anonymous namespace keeps the "+1" in one place.

This relies on the pool bumping its count in every child. If it does so in an atfork child handler that runs before Python code resumes, then the count a parent thread stored no longer matches in the child, which is exactly the check we need. I should confirm that ordering. Tests should pin down three things: re-entering `next` from the same thread still gives the "already executing" ValueError; a child forked while another thread is mid-`next` gets the RuntimeError instead of hanging; and an iterator never locked at fork time still works in the child.